Lists in the declarative view graph treat every row as live, even rows scrolled out of sight. Each state change re-evaluates and re-arranges those hidden rows, which wastes work on long lists. Off-screen rows should stay idle and pick up current state when they come into view.

Right now `updateIfNeeded` re-evaluates every dirty node that is not retired and not yet evaluated this pass. `layout()` runs one `LayoutPass` over the root items. `arrangeTree` and `findNode` walk every child. `finishUpdate` ends retirements inline, by moving `retired_` out and calling `disappear`. Nothing knows whether a row is in view.

I want layout to decide which rows are visible. So `layout()` needs a step, which I'll declare as `showAndPutAwayRows(const LayoutPass&)`, that brings rows into view or puts them away. It returns whether anything changed, probably so layout can run again. Showing a row can build and retire nodes, so ending retirements has to be callable outside `finishUpdate`. I'll move that into `endRetirements()`.

`arrangeTree` and `findNode` should skip rows that are put away. `updateIfNeeded` should not re-evaluate nodes inside them, because a row reads its state afresh when shown. A scroll that arrives mid-update or mid-layout must not start a nested pass. I'll add `updating_` and `layingOut_` flags, set by a scoped guard that restores the previous value so nesting behaves.

Tests should pin down three things. A hidden row does not re-evaluate on a state change. Once shown, it reflects the current state. Lookups do not find nodes in hidden rows.